Pictures and the version reader each carry their own copy of the check that only a regular file is opened, so a device or pipe is never read. Picture addresses also get their identity in more than one way. One shared check and one identity rule are wanted, with the picture tests kept to what stays specific to pictures.

Today OpenPictureFile opens the path non-blocking, runs fstat and S_ISREG, and clears the flags itself. FindRecord in the version code repeats the same open and S_ISREG test. AssignAddress upper-cases RES:// and download addresses by hand and calls PictureIdentity only for FILE://. I am moving the regular-file open into one platform helper that both callers use. AssignAddress will then route every address through PictureIdentity and set identity_ only for resources, files or synchronous downloads. Refusing devices becomes the helper's job, so the picture test that checks file:///dev/zero stays empty no longer belongs with pictures. It should be pinned down next to the helper, and I still need to check whether such a test exists there.

The picture test also compares the FILE:// identity of a mixed-case path. With the identity coming entirely from PictureIdentity, that expectation probably fits better in tests of PictureIdentity itself, which I also need to look at. The test keeps asserting that the mixed-case file still loads, because the path must keep its case. I leave the stream-limit checks as they are: bytes read stay bounded, and a stream with no size gives an empty picture.